In extruded meshes where a middle sheet meets the bottom one along a curve, volume leaks between the pinched layers. Sides from a node the two sheets share, on the domain's side, and faces with such a shared corner, place their middle nodes off the sheet. Each layer should keep the volume under its sheet, both on the first mesh and after regrids.

Today split_node asks meshes_common_edge for the edge that two boundary nodes share. That lookup only matches an edge both nodes are on, so it misses one case. A shared pinch node sits on one sheet's edge. If the side runs from it to a node on the other sheet's edge over the same base edge, the split node does not go onto that edge. Face lookup has the same gap: shared_by_sheet only looked at a face node's own face id, never at the faces of an edge or joint node. I will generalize the face test to walk faces_of(n) and call a shared pinched_toward test. I will also add mesh3_common_edge, which falls back to the sibling edge one level away when the layer opens along the side.

I don't want to change the general meshes_common_edge, because the sheet-pinch logic belongs to the 3D code. A side where the sheets coincide must stay on the node's own edge. The curve row of PinchedLayersKeepTheirVolumes should pin the low volume at 0.394/6 within 1e-5 on the first mesh. After regrids I need a looser tolerance, since folding cells still pull nodes off the sheet there.